Scene components, the video and sound components, and the message history reach the game's files indirectly. They go through the variable store and its script ports, so a piece that only needs to ask whether a media source exists, or to load a page, has to depend on the scripting layer. The scene's parts should receive the game's files directly at construction, alongside the screen, event queue, store and glyph cache. Components and the history should read from there, and a missing file source should be allowed.

Today TKovaVideo and TKovaSound answer SourceExists by taking the root's store and calling Ports().GameFileExists. TKovaNewHistory loads pending pages and checks CommitNew's page file through store_->Ports().files. That ties these scene pieces to the script ports and the param collection even though they only need file access. The clean fix is to add a files pointer to TSceneInputs, forward-declared as IGameFiles and nullptr when none exists. TSceneParts passes it both to the history and to the root container through TSceneRootParts, so components can ask root->Files(). I'm not making the store expose files in a narrower way, because that would keep the dependency that is the problem.

At the same time I'm dropping the media slot from TSceneParts, both the Media() accessor and the media_ member. The subsystem's registration stops handing it out, and the root bundle no longer carries it. Whatever still reads registry.media, or uses the slot, needs a look. The history's constructor gains a files argument. CommitNew must treat a null store or null files as "nothing to commit" and clear PageFile. The comment on the history explains that both are needed.

The test driver's SceneWiring needs a files field. It also needs an adapter over a TScriptPorts bundle that forwards GameFileExists and Manager, so existing fakes keep working. Tests should pin that SourceExists is false with no files and true or false per the adapter. They should also pin that the history commits nothing when files is null.